The test sources, headers and implementation files are formatted inconsistently with the project's house style. Brace-initializer lists are written tight, as in {60, 30}, instead of with inner spaces. Long declarations and calls run past the line width the project now wants. Constructor initializer lists sit on a single line, and the backslashes of multi-line macros are aligned to the old width. I want the code reformatted to the current style throughout, with no change in behaviour, so that the formatter's output and the committed sources agree and future diffs stay free of whitespace noise.

The button test file is correct as it stands. The test painter, the group-checking tests, the click-order test and the auto-width test all compile and express what they should. The problem is layout only. Braced initializers are written without inner padding: the painter's default Size, the point CalcSize returns, the option sets passed to SetOptions, and the expected vectors in EXPECT_EQ. Two lines also run past the width we now format to: the overridden Draw signature and the QMouseEvent construction for the "below" move event.

The cause is that the formatting rules have moved on and the sources have not been re-run through the formatter. The same drift shows in the companion files. The buttons-control tests have a long GetNeededChanges override and a long lambda assignment to OnGetButtonHint. The styled painter has TClientScope's one-line constructor with its initializer list, and QUORVIN_PAINTER_SETTER has its continuation backslashes padded out to the old column. Its header has the Draw, GetNeededChanges, AlignPair and MeasureContentOf declarations. I want to fix all of this in one sweep, not file by file by hand, so that nothing is left half-converted.

There are two ways to do it: hand-edit the spots that look wrong, or let the formatter rewrite every affected file. I prefer the formatter. It applies the style consistently. It re-pads the macro backslashes correctly, which is tedious and error-prone by hand. It breaks wrapped parameter lists at the right places, for example keeping Draw's whole parameter list on one continuation line after an open-paren break. It also places the assignment operator at the start of the continuation line for the lambda. Hand edits would likely diverge from what the tool produces and would be undone on the next run. The formatter configuration probably needs a look, to confirm it asks for spaced braced lists, the narrower column limit and one-per-line constructor initializers. Otherwise the run will not produce this style.

The main edge case is that reformatting must not alter meaning. Spacing inside braces is purely lexical. That covers {boAllowAllUp} becoming { boAllowAllUp }, and std::vector<QString>{...} gaining a space before the brace, so overload resolution and initializer-list construction stay the same. Moving constructor initializers onto their own lines keeps declaration order, so initialization order of FSlot and FSaved is unchanged. The macro needs particular care, because a stray character after a backslash would break the continuation. I will check that every line of QUORVIN_PAINTER_SETTER still ends in a bare backslash. Comments beside statements, such as the broadcast note after a.SetOptions, must stay on their lines.

Beyond the four files I know about, other sources in the project probably share the same drift. I should run the formatter over the whole tree so that no file is left in the old style, and keep the whole reformatting in one change, separate from any functional work, so it stays easy to review. No API, behaviour or test expectation changes, so no callers need updating.

No new test is needed, because nothing observable changes. The existing suite is the check. TButtonFixture and baButtonsControl must build and pass exactly as before, including GroupCheckingWithAndWithoutAllUp, ClickOrderEventsAndActions, PartnerLightsUpToo, AutoWidthStaysWithinConstraints and CaptionHintOnlyWithTheOption. The styled-painter layout tests must also give the same results. A formatter check in dry-run mode, if the build supports one, would ensure the tree stays clean afterwards.